Copying the whole model to the clipboard should carry the simulation times as the user currently sees them in the model builder, such as the end time and the period, and pasting should show the pasted values there again. Clipboard copy and paste should handle the model's parameters the same way as saving and loading a model file, so that editing a time field and then copying behaves predictably.

Today the clipboard's whole-model save, its subsystem save and its load all go through the model_sync helpers. Before exporting they call model_sync::update_properties_from_frontend() with no arguments, they export through model_sync::get(), and after a load they import with import_json(doc, false) and call update_frontend_from_properties(). The model file save and load are being moved off model_sync. There, the frontend time fields in model_builder.times are passed explicitly to the view-model sync, and the properties model is read through global_model_or_new(), with global_model assigned directly on load. If the clipboard kept using model_sync, it would be the only remaining caller and would diverge from the file path. I am switching all three clipboard spots to the same calls so that one mechanism moves model_builder.times in and out of the properties model.

I will keep the rest the same. The subsystem save still erases "model" from the document, and the subsystem branch still runs only when the view's type is "subsys". Using global_model_or_new() also covers the case where no model exists yet, for example right after a reset. The clipboard test should set model_builder.times.end to "4" rather than writing "tf" into the model directly. A useful test would check that the copied document carries that end time, and that pasting it back restores the time fields in model_builder.times.